Two gaps in the search-run tests. The test that clicks "Stop" while a big file is read is flaky on a busy machine. It assumes the third yield is the first one during the big file, but the first small file can take long enough to yield while it is read, so the click lands at the wrong moment. Separately, nothing pins down what a run does with symbolic links in the input list. A link to a file should be searched as the file it names. A link to a folder should still be refused with the usual folder report.

The stop test installs an onYield hook that waits for yield number 3, reads the progress bar's format there, and clicks PushButton1. It then expects exactly three yields and that the captured text was "Processing: " plus the big file's name. That count holds only if the first file never causes an extra yield. On a loaded machine the first file may take long enough to trigger a wait yield of its own. Then yield 3 is no longer the first one inside the big file, and the assertions fail even though the run behaves correctly.

I will stop counting and key the click on what the user would actually see. In onWaitYield, I click once, guarded by a flag, as soon as the bar's format names the big file. That holds however many waits the first file brought. Afterwards the test checks that the click happened. It also checks that the run's own yields, one before each file, number 2, which shows the run ended at the click and never reached the third file. The existing checks stay: only the first file in the results, "Done." as the message, and well under a gigabyte read. A sequence test elsewhere needs the same tolerance. There I filter out the "show now"/"hourglass" pairs a long wait adds.

For links, I want a test that pins the regular-file check to follow links, the way opening the file does. I make two files, one holding the word and one lacking it, plus links to each and a link to the fixture folder, and list only the three links. The results should name the link to the file lacking the word, not its target. There should be exactly one report, "Path/File access error (a folder, not a file) @130", for the folder link. I still need to check whether the run's current file check follows links; if it does not, it needs to.